The sample's window test does not cover the movie screen or the survey screen, and it never checks how buttons look. On the movie screen the skip and next buttons are bare labels with no face for each state. Nothing checks when the skip button appears, even though the screen fades in from black and clicks do not count during the fade. I want every sample button to have its own face in every state, with a distinct face under the pointer. The skip button should stay invisible for the whole fade, appear fully right after it, react to hover and a click, and stay visible afterwards.

Today the test loads each listed window through the game's own GUI manager, finds each named control by its path, checks its class against its name's prefix, and checks that every label has a font and a localised text. The list stops at the options screen, so wnd_movie and wnd_survey_screen are never read back. Buttons are only looked at as named controls. On the sample side, the movie's buttons come from a LabelButton helper that enables text and an active area but sets no state geometry. The other screens get their faces from a Button helper that lives in the windows builder. The fix makes that helper shared as AddSampleButton, so the movie screen can use it too.

For the window list, I add wnd_movie with movie_2, c_left\btn_x and c_right\btn_next, and wnd_survey_screen with its caption, text and btn_ok. I still need to check that the prefix table covers a movie control's prefix, so that movie_2 is checked against the right class. For buttons, I add a CollectButtons walk that mirrors CollectLabels, adopting each child from GetChild. For every button it requires a non-null geometry from PeekGeometry(GetStateGeometryIndex(state)) for normal, mouse over, pressed and disabled. It also requires that the mouse-over geometry is a different object from the normal one. A single face shared across all states would pass the null check but show no hover feedback, and the pointer comparison catches that.

The fade test is the subtle part. I could hard-code the fade's length, but that would drift as soon as the fade's speed changes. Instead I drive a real CGERFadePostEffect with StartFade(true), as the game's loop does: each frame updates the GUI manager, then the fade. I keep running frames until the fade reports EGPES_Done, with a 5-second cap and a hard assertion that the fade really finished. While the fade is running, I track the skip button's highest GetWorldAlpha and require it to be exactly 0. Even a faint button during the fade would invite clicks that do not count. After the fade, 0.25 seconds of frames must leave the alpha at exactly 1.

Frame size is the main edge case. The end of the fade can fall in the middle of a frame, and a coarse step can overshoot it. I therefore run the whole scenario at 0.001, 1/60 and 0.05 seconds per frame, each under a SCOPED_TRACE. A schedule that starts the button's appearance one frame early or late should fail at one of these step sizes.

Once the button is visible, it must also work. I take the centre of its rect and map it through the parent's world transform, because the rect is local. Then I move the pointer there and expect GUI_STATE_MOUSE_OVER among its state flags. A press and release followed by two seconds of frames must produce exactly one command, "btn_x", through a small handler that records c_nGUIMsg3_Command messages. The alpha must still be 1 at the end, so hovering or clicking cannot re-trigger a hide or send the button away. Each iteration closes its window so the next step size starts fresh.

Alongside the test, the movie builder has to place its skip button under something that stays hidden for the fade's length, probably a hide panel, with the fade's length taken from the fade effect itself. The chunk timings move to a shared constant, and the header gains the shared button declaration. The test file needs post_effect.h and <algorithm> for std::max.